When a conversion is started over several files, each file's history record is written on its own: the database is opened and a transaction committed once per record. A start with many jobs pays for that many times over, and its records do not go in as one unit. I want all the records of one start written together, in the order of its jobs, looking exactly as single records do. The write must still wait for a database another connection holds rather than drop records, and one row that fails must not cost the others theirs.

Today `InsertHistory` hands one entry to `Write` with `kInsert`. That probably opens the history database each time and goes through `RunWrite`, which begins a transaction, steps the statement and commits, rolling back if the commit fails. A start that queues many jobs therefore opens the database and commits once per record. Another connection can also slip in between the records of a single start.

I want one entry point that takes all the entries of a start. It opens the database once, takes `TodayText()` once so every row carries the same date, and begins a single transaction. It prepares and steps `kInsert` for each entry in order, then commits. The commit-or-rollback logic in `RunWrite` moves into a small `Commit` helper so both paths end a transaction the same way and none outlives the operation. `InsertHistory` then simply passes a one-element list, so a single record and a batch cannot drift apart in what they write.

Calling `InsertHistory` in a loop from the caller would be simpler, but it keeps all the per-record opens and commits, and the records still would not land together. Rolling back the whole batch when one row fails was the other choice. I prefer to keep stepping the remaining entries and commit what succeeded, returning false if any row failed. A bad row should not erase the record of every other job in the start.

Some edge cases need care. An empty list should return true without opening the database at all. A database that cannot be opened must return false for a batch just as it does for one record, and the existing unopenable-database test should check that. Waiting on a busy database probably comes from how `OpenHistory` configures the connection. The transaction is deferred, so the wait likely happens at the first insert, and a batch should wait there rather than fail. Values go in through bound parameters, so non-ASCII paths and apostrophes need no escaping. The callers that start conversions will need to collect their entries and use the batch instead of per-file inserts, and that still needs a look.

The test should hold an exclusive transaction on a second connection, start a three-entry batch on another thread, release the lock after a short wait, and expect success. It should check that the rows come back in the same order single inserts would give, interleaved correctly with an earlier single record. It should use a Chinese path with a space and check the derived source name, and an apostrophe path under a different type. Every row should have today's time, empty output fields, type "0" and isOk "0". Finally, the spare `Pw_By` columns should be empty across all four rows, matching a single record.